When a stored test is reopened in a measurement window on a laboratory with a live spirometer, the window should not touch the port just to show the test. Once the user asks for something that needs the instrument (Zero, Start or Calibration), the program should say once which port is missing and do nothing else: no rest question, no run, no mode change, and the old zero kept. When the instrument is back, the next Zero should identify it and read the zero as usual.

The link layer gets a deferred port check. DeferPortCheck leaves the port closed. CheckDeferredPort, while the check is pending, tries the port. If that fails it posts the one port message and keeps waiting. If it succeeds it identifies the instrument and ends the wait. Any explicit TestSerialPort or TestDemo also ends the wait. What is still missing is for the measurement core's commands to ask for that check before they use the instrument. Without it, a stored-test window would go on to ask for the sensor at rest, or start a run, against a port that never opened.

I plan to gate CM_ZERO, CM_START and CM_CALIBRATION on CheckDeferredPort at the top of command dispatch. If it returns false, the command returns at once. The link has already told the user, so the core adds nothing. I prefer this to opening the port when the window is created, because the stored test should show quietly even when the instrument is absent. I prefer it to checking inside each run routine because the first thing a command does is ask the rest question, and a single gate before that keeps the three commands consistent.

The core test should fake a missing device: an opener that reports Missing and names the port "COM1 (halvetra-lung)". For each of the three commands it should expect exactly message 8110 naming that port, and nothing else. It should also check that the core is not running, that ZeroHands stays 0, that MeasureMode stays FVC, that ZeroNeeded stays set and that FlowZero keeps 12.5. Then, with the device present, Zero should clear the deferral, read the zero, and have "identify" as the first logged exchange.